Several test suites each make their own temporary folders, and they do it differently. The serial driver tests have a private temporary-folder class. The translation catalogue tests create folders by hand and delete them only at the end of the function, so a failed assertion or a thrown exception leaves them in the temp area. The resource manifest test writes its file straight into the working directory. I want one shared temporary-folder helper that every suite can use. It should report when it cannot create a folder, always clean up after itself, and read and write files byte for byte.

Right now the only temporary-folder helper in the scratch-folder header is the ScratchFolder fixture. Its SetUp calls mkdtemp on a "tdx-port-XXXXXX" pattern, asserts that this succeeded, and changes into the folder. Its TearDown changes back and calls remove_all. The serial driver helpers have a separate TempDir with a "tdx-comf-" prefix. That class stays silent when mkdtemp fails, and it opens files in text mode. The catalogue helpers use a scratchFolder() function with a manual remove_all after the work is done. Any early return or exception skips that cleanup.

I'll move TempDir into this header, since that is the one that already deals with temporary folders. The serial helpers already live in namespace tdx::test, and they can simply include it. TempDir removes its folder in its destructor, so cleanup happens on every exit path. Its constructor can't use ASSERT in a useful way, so it calls ADD_FAILURE and leaves the path empty. Callers see the failure either way. Its write and read open files in binary mode, because the catalogue and manifest tests care about exact bytes. Its write also creates parent folders, which the manifest and catalogue callers can rely on. The prefix becomes the neutral "tdx-test-".

ScratchFolder then holds a TempDir member instead of calling mkdtemp itself. SetUp still has to stop the test when creation fails, so it asserts that the path is not empty before changing into it. Ordering matters here. The member is destroyed after TearDown has restored the previous working directory, so the folder is never removed while it is still the current directory. If creation fails, the destructor calls remove_all on an empty path with an error_code. That should do nothing harmful, but I want to confirm it.

Other files change along with this. The serial helpers drop their own class. The catalogue code drops scratchFolder() and its explicit removals. The manifest test writes into a TempDir rather than the working directory. The trace-capture pieces in the catalogue file move elsewhere, and I still need to check where they end up. For tests, the existing ScratchFolder tests should pass unchanged, and the temp area should hold no leftover "tdx-" folders after a run.